The script code that writes an uninstall record reaches into the installer's UI resources on every write, and the variant-script copier reads global run options. Both should take these values from start-up, so the script layer works and can be tested without the installer's resources or globals. The project's code should also sit in its own namespace.

Right now `SetupScript::WriteRecord` calls `LoadResourceText(IDS_UNINSTALL_NAME)` each time and falls back to "Uninstall" when that comes back empty, which happens in a program without the installer's resources, such as the tests. That pulls `base/messages.h` and `ui/resource_ids.h` into the script layer. `RunInstaller` already loads the same string into `Settings().uninstallTitle`. So I will give `SetupScript` a stored word that defaults to "Uninstall" and have start-up pass the loaded string in only when it is non-empty. That keeps the fallback in one place. I could read `uninstallTitle` directly in `WriteRecord`, but it can be empty, and the fallback would then have to stay there. Tests should check that the record's AppName uses "Uninstall" when nothing is set, and the given word when one is.

In the same spirit, `CopyVariantScript` should take the native architecture as a parameter instead of reading `TheRunOptions()`. Start-up stores it in the script settings, and the callers of `CopyVariantScript` probably still need updating. I am wrapping the files in `namespace quorvex`. Test code that calls `DeleteRegistryTree` and builds a `Text` then has to qualify those names.